Two mouse behaviours feel wrong. In the change-drive dialog the wheel runs against the list: turning it up moves to the next drive, and turning it down moves to the one before. That is the opposite of how the wheel scrolls elsewhere. It should follow the list on screen: down, towards the user, steps to the next drive and up to the previous one, one drive a notch, stopping at either end. Separately, double-clicking a file to open it should not change whether that file is marked, because the next command acts only on what the user marked.

Today the drive dialog's wheel handling steps the selection so that a notch of -1 from E: lands on F:, and positive notches move back towards A:. The old test comment even justifies this by mapping wheel up to the up arrow as "next drive". That is the mismatch. In the viewer the wheel moves the text three lines a notch in the direction the user expects, and the drive list should behave the same way: a notch the same way as the arrow key it resembles on screen. So I flip the sign of the step and keep the clamping at both ends. The expected sequence from E: becomes D:, then A: after a large up turn that runs past the start, C: after two down, Z: after a large down turn, and D: after four up from Z:. That exercises one-notch steps, clamping at both ends and a multi-notch step. I rename the test to match.

The double click is the other half. A single click on a row toggles its mark, and a double click is two clicks, so the click that opens the file probably toggles the mark as a side effect. The file then opens already marked, or unmarked if it was marked. The fix has to restore or preserve the mark state when the click turns out to open the file, rather than suppress single-click marking in general.

The new test double-clicks a file, reads the viewer's position line, and leaves with Esc. Then it checks the selection summary: nothing should be marked. Next it marks the file with a single click and confirms the summary shows one marked. Finally it opens the file again by double click and expects the summary to still show one marked. That covers both directions: unmarked stays unmarked, and marked stays marked.